The fuzz harness for the memory-drive volume has two problems. First, libFuzzer's leak check reports inputs as leaking because the drive the input builds is still alive when the input returns. Second, a mutated song bitmap can set thousands of bits for slots past the few that hold records the input reaches, and each input then reads thousands of identical blank records. That slows fuzzing and adds no coverage. The goal is inputs that run fast and are not flagged as leaks.

On teardown the harness reads away any error, clears write failures and detaches the memory drive at kDriveIndex. It never resets `drive_`, so whatever the input allocated outlives it. libFuzzer re-runs an input that looks leaky and checks for leaks each time, which turns a non-issue into noise. Assigning `drive_ = {}` at the end of teardown frees that memory before the input returns. When the volume regions are written, each region gets its checksums stored unless kKeepChecksums is set, and then it is written to the drive. Nothing limits the song bitmap region at kSongBitmapLba. Every slot after the first kSongSlots holds the same blank record, so a set bit there finds nothing that a bit for the first couple of such slots would not find.

Before the checksum step for that region, I mask the bitmap. In the first word I keep the bits for kSongSlots + 2 slots, which a static_assert holds to at most 32 so they all fit in that word. I zero the remaining kSongBitmapBitWords - 1 words with memset. I leave the bitmap's magic and checksum words as the input has them, so mutations there still reach the validation paths. Because the masking runs before checksums are recomputed, the stored checksums still match in the default mode. With kKeepChecksums the masking can make the bitmap's checksum stale, and that is acceptable. Any test or seed should confirm that bits for the early slots still survive.